The Report class itself does the sending of a report to its outputs: printing, screen preview, PDF and spreadsheet export. This pulls device, viewer and spreadsheet code into the core report model. Output should live apart from the report definition, so Report stays a plain description and callers drive output separately. Printing and exports must keep behaving the same.

Report's source now includes the device, spreadsheet and viewer headers. Its print either runs a ReportPrinter when device is Printer, or generates on the attached screen viewer, and throws an Error when there is no viewer. exportSpreadsheet runs a ReportXlsxDevice. After a printer run or a spreadsheet export, both call restartPendingPages on the viewer when one is attached. exportPdf probably follows the same pattern. So the model is tied to every output back end. I will move these into a separate ReportOutput set of free functions that take the Report as their first argument. The Report methods and those includes go away, and Report keeps only the definition side, such as defaultPrintFile. The screen link, setScreen and screen, also leaves Report. Where the viewer link lives now and how the output code reaches it still needs a look. Keeping thin forwarding methods on Report would leave the dependency in place, so I won't.

Every caller has to switch to the new calls with the report passed explicitly. That covers R213Run, the benchmarks, and the tests for the viewer, devices, outline and side panels. In the viewer test, a screen print must still generate page 1 in the attached viewer. A PDF export made in the middle of paging must not disturb the viewer's later pages. The device tests keep checking page counts, and that an unwritable path still throws Error.